The probe program that stands in for the service in our tests cannot make a start fail. Nor does it leave a trace of what its monitoring loop did. We now need tests for how the service handles its exit event: a stop must reach the event the body actually waits on, and a start that fails must clean up after itself. To write those tests, the probe should be able to make the service fail to start on demand, driven from the test through a marker file. It should also record each check the monitoring loop attempts, so a test can see that the loop ran.

Today the probe wraps SetServiceStatus in RecordingSetServiceStatus. The wrapper writes one line per report and then forwards the call. Each library call from the monitoring loop goes to UnreachableLibrary, which returns kCheckFailed without leaving any record. ProbeMonitorThread checks whether a "probe-block-monitor" marker exists by building the path through ProbeFile and calling GetFileAttributesA inline. Nothing in the probe can make the service's own start reporting fail, so the runtime's path for a failed start has no test driving it through a real service start.

For the failure I'll use another marker beside the program, "probe-fail-start", read in the status wrapper. The wrapper fails only a SERVICE_START_PENDING report whose checkpoint is 2, which I take to be the body's first own report. It sets ERROR_INVALID_HANDLE and returns FALSE without forwarding or recording the report. I'm choosing the body's report and not the first START_PENDING overall because the first one probably comes before the body has made its exit event and monitoring thread. Failing there would skip the cleanup I want to exercise. The exact checkpoint numbering still needs a check against ReportStatusToSCMgr, where checkPoint starts at 1. Matching on state plus checkpoint also keeps later START_PENDING reports and all STOP_PENDING reports untouched, so a test that sets the marker still sees the stop reporting.

A marker file fits the probe's existing style. Tests already steer the probe with "probe-block-monitor", and the probe runs under the service manager, where command-line switches or environment variables are awkward to pass. Since there are now two markers, I'll move the lookup into ProbeFileExists and use it in both places.

UnreachableLibrary will append a "check" line naming the command to "probe-monitor.txt". A test can then tell that the loop really ran after a start, including when the body ended up on an unnamed event. The header comment has to describe both behaviours. The tests should pin down three things: with the marker present the start fails and the service ends stopped, without the marker the start still succeeds, and check lines follow the "started" line.